The archive can save and load individual shared points, but not a whole vector of them. Objects that hold a list of shared points therefore cannot be saved or loaded. They need to round-trip as a count followed by each position. Loading must fail cleanly on truncated data or a count the remaining bytes cannot hold.

Today the archive class in the framework has vector helpers such as the resource file list. The geometry code has free functions that read and write one DX_SmartPnt's position as three floats. Nothing handles a vector of DS_SafePtr<DX_SmartPnt>. The framework header does not know the point type, so I only forward-declare DS_SafePtr and DX_SmartPnt in the header. I keep the declarations on DS_IOF_Archive, like the other vector helpers, and define them in the geometry source, next to the per-point functions they reuse. That avoids pulling geometry headers into the framework.

On read, the vector's existing points are released first. Each loaded point then gets a fresh DX_SmartPnt, so its attachment is its own and not shared. The count is checked with CheckCount against 12 bytes a point before reserve, so a count like 0xFFFFFFFF, or one the remaining bytes cannot hold, fails without sizing the vector. Tests should pin these down:
- The hand-written bytes round-trip exactly.
- The old point is let go.
- Each attachment's use count is one.
- A zero count empties the vector.
- Data cut at every byte throws DS_Error.
- A hostile count leaves the vector's capacity at zero.